The benchmark for a data file past the memory limit only covers one shape: 1,000 columns of empty cells. It has no case of a narrow file with very many lines. There the reader could take in hundreds of megabytes of text before it finds out the records are too many. I want a second case, a single column with enough lines to pass the limit, so the benchmark reports how much memory that refusal costs and how long it takes. The existing wide case should stay as it is, so its numbers can still be compared.

Today FilePastTheLimit writes a header of 1,000 column names. It then writes argument 0 lines of 999 commas, one fprintf per line, and registers a single argument of 300000. The reader is changing so that it can count a file's records before storing its lines, and refuse from that count. The benchmark needs an input that exercises that path. My plan is to make the function take two arguments, columns and lines. The wide case becomes {1000, 300000}, which writes the same file as before. The new case is {1, 268435500}: some 537 MB of two-byte lines, probably chosen just above 2^28 lines so the record count passes the limit.

In the one-column file each row has to be "1\n", not an empty line. With a single column the empty cell would be a blank line, and blank lines at the end are no records, so the file would not pass anything. For more than one column the row stays columns − 1 commas and a line end. Writing 268 million lines with one fprintf each would make the setup take far longer than the measured part. So I build a buffer of 4,096 rows once and fwrite it in chunks, with the last chunk trimmed to what is left via std::min. That needs <algorithm> and <cstdint>, and I make the column loop use int64_t to match the argument.

The measured part does not change: RunInChild reads the file into a DataSet and reports peak_MB and the refusal code as status, and the temp file is removed afterwards. The run does need about 537 MB of free temp space. What the new case should pin down is that peak_MB stays far below the file's size, because the lines are counted and refused rather than stored. The wide case should keep reporting the same refusal as before.